Choosing where downloads go currently uses a different folder dialog from the upload picker, so the two look and behave differently. I want the folder choice to share the upload dialog's look, listing folders only. It should take the typed folder, else the selected one, else the folder shown. Also, in the name field, Enter on a folder's name or path without a trailing "/" should open that folder rather than choose it, so a single keystroke never queues a whole tree.

Today CSelectFilesDialog serves only the upload choice. Its constructor gives the model every entry plus folders and allows extended selection. accept() collects SelectedInViewOrder() and then applies the typed-name rule. OnNameEntered opens a typed path only when it ends in "/". Otherwise Enter falls through, so typing "alpha" and pressing Enter may well accept that folder. I add a mode that defaults to the files-and-folders behaviour, so existing callers are unchanged. The folder mode filters to AllDirs, uses single selection and sets a distinct object name. In accept() it takes the typed folder if it exists, else the first selected one, else folder_.

I also make Enter open any existing typed folder, relative or absolute, and skip text containing a quote, because the field shows quoted names when several items are selected. Only OK takes a folder. The test harness also probably needs to report which mode is shown, through ChoiceMode(). Tests should check that Enter on "alpha", "alpha/inner", "zeta/" and an absolute path opens the folder, leaves the dialog visible and chooses nothing. They should also check that OK with "zeta" typed chooses it.